Tests and views reach straight into the page image's internals. They read and write its display buffer, picture, selection and view state as public fields, and they even assign the selection rectangle directly. Those writes bypass the image's notifications, so views are not told to repaint when the selection changes. The image's state should only be read and changed through its own interface, so it stays consistent and observers hear about every change.

Today CSBImage exposes m_pDisplay, m_pPicture, m_selection and m_nViewState to anyone. In this test the whole-view check reads pView->m_pImage->m_pDisplay to wait for readiness, compares the clipboard copy against image.m_pDisplay, and checks image.m_selection after Delete. Elsewhere, tests set m_selection.m_rect outright, and CAllView dereferences m_pDisplay in its displayChanged handler and in OnRowsArrived. Because the fields are public, nothing can react when the selection moves. That is why the view has no hook to repaint the handles. I am moving to read accessors: Display(), Picture(), Selection() and ViewState(). Writes go through SetSelectionRect, and pixel edits go through PaintOnDisplay, so the image can emit selectionChanged and keep its display generation honest. The alternative is to keep the fields public and emit signals at each call site, but that depends on every caller remembering to do it.

In this file the change is mechanical. The QTRY_VERIFY readiness condition, the clipboard pixel comparison and the check that Delete empties the selection all keep their meaning through the accessors. The reference to the display must still point at live image memory for the white-pixel checks. Every other reader of the fields needs the same conversion, including the view code and the other test suites. The tests should still pin down that Ctrl+C copies the 40×30 region with the right centre colour, and that Delete whitens the range but leaves the pixels just outside it untouched.